On a character's Purchase page, choosing "Goods" brings up a second box of kinds that includes kinds there are no goods of, such as Miscellaneous, coins, gems, and mounts and their gear. Picking one of those gives an empty list, and the page may open on such a kind. Goods should offer only the kinds that goods.csv actually has goods of, and open on the first of them, which is Adventuring Gear. Mounts are not sold here, coins belong to the purse, and gems are bought under Gems. Every kind offered should list something.

The equipment tests already switch the Purchase page's first box with a ChooseType helper that takes a type number. That drives the page from code. What I want to pin down is what a user sees: after clicking into the first box and choosing "Goods", the second box should appear already set to a kind that has goods. It should hold only such kinds, and each one should fill the list. A change of index made in code can take a different signal path than a real pick from an open list. So the test should open the box and click the row, the way a user does.

That calls for a small helper, ChooseInBox. It finds the row for the text and gives up if the box is hidden or has no such row. It clicks the box to open its list, then clicks the centre of the row's visible rect in the list's viewport. It reports success only when the box's current index is that row and the list has closed again. One trap is that an opened combo list ignores a mouse release that comes within the double-click interval of its opening. A synthetic click arrives at once, so the release would be swallowed. I plan to shorten QApplication's double-click interval to a few milliseconds around the opening click, restore it right after, wait until the popup window is exposed, and pause briefly before clicking the row. I also scroll the row into view and intersect its rect with the viewport, so that a row off the visible part of the list returns false and does not click the wrong place. A second helper, BoxTexts, collects the item texts so the test can check the whole set of kinds.

The new test builds a fighter with money, shows the harness window, and goes to Purchase. It chooses Goods and checks that the second box is shown with "Adventuring Gear" current and "Bedroll" in the list. It checks that none of Miscellaneous, Coin, Gem, or Mounts and Related Gear is offered. Then it checks the count. goods.csv has goods of fourteen kinds, and three of them are coins, gems and mounts, so eleven should remain. Pinning the exact count catches both a stray empty kind and a lost real one. The test then picks every offered kind through the real list and requires a non-empty list each time. Finally it switches to Gems and checks that the second box hides and the list has more than ten rows, so the change does not disturb the neighbouring type. As in the other tests, no reports may be raised.

The page code probably needs to build the Goods kinds from the goods data itself, not from the full table of kinds, and leave out the three that are handled elsewhere. The first of what remains should be selected when the kind box is filled. I still need to look at how the page fills the box and which signal reloads the list, so that the first kind's goods actually load when Goods is chosen.

There are edge cases. The test needs a window that is really shown and exposed, or the popup never opens, which is why the helper checks visibility and exposure rather than assuming. If a rules set gives some kind no goods, it simply should not appear. The exact count ties the test to this goods.csv, which is intended.

I will also add a screenshot of the Goods view to the existing screenshots test. It selects type 3 with ChooseType, waits, and saves it as purchase-goods.png next to the purchase page image, so the look of the trimmed kind box can be checked by eye.